The fault-matrix tests that drive the CLI against the simulator break whenever the console's presentation changes, even though flashing behaves the same. They expect whole pages exactly as printed today: the "(!)" or "(i)" marker, the detail line indented by four spaces, and the "[orlix-cli]" prefix on the port-error box. These tests exist to check that each fault leads to the right messages, in the right order, with the right frames and timing. They should check the message texts themselves and not fail on layout changes. While the matrix is being reworked, cases that cover nothing new can go.

Today the fault matrix builds its expected output from page constants. PAGE_NOT_FOUND, PAGE_DOWNLOAD_FAILED, PAGE_PROGRAM_FAILED and PAGE_SUCCESS each join a marker, a message text, a newline, four spaces of indent and a detail text, and PAGE_FOUND_AUTO joins its two texts the same way without a marker. BOX_PORT_ERROR also carries "[orlix-cli] (!) " in front of the German port message. PortTakenBetweenSearchAndTransfer waits on TEXT_126 + "\n    " + TEXT_127. Each case's pages and absent entries are checked against what the CLI prints. So any change to the markers or the indent fails every case, even when the protocol did exactly what the case expects.

That coupling is the real problem. The texts TEXT_126 to TEXT_145 are what the technician must see, and they are what tells a refused download apart from a programming failure. The way the console frames them is a rendering choice, and the fault tests have no stake in it. I could update the page constants to whatever the console prints next, but that keeps the same brittleness. I could also add a helper in the test that mirrors the console's page format, but that copies the renderer into the test and fails the same way. The simplest fix is to list the message and its detail as separate expected strings. So PAGE_NOT_FOUND becomes TEXT_129 followed by TEXT_130, and a failed program becomes TEXT_145 followed by TEXT_135. The shared SUCCESS vector becomes TEXT_126, TEXT_128, TEXT_133, TEXT_136, TEXT_137.

What I give up is the check that the detail line sits directly under its message. I still need to look at how the pages list is matched. If it is matched in sequence, which seems likely, the order of message then detail is still pinned down. Only adjacency and indentation are dropped, and those are exactly what I want to stop testing. TEXT_135 serves as the detail for both the download and the programming failure. So a case stays specific only through the message text before it, TEXT_134 or TEXT_145, and I keep that pairing in every case. BOX_PORT_ERROR keeps its German text, the escaped umlaut and the newline, and loses only the prefix and marker. How it is compared elsewhere needs a look, to make sure the bare text is still enough. In PortTakenBetweenSearchAndTransfer I wait only for TEXT_127. It appears on the found page, which is where the test needs to pause before taking the port. It is also distinctive enough without TEXT_126 joined to it.

I also drop DownloadRefusedTwice and DownloadRefused3Times. Both expect the plain SUCCESS pages with Transfer(3) or Transfer(4), with no absent check and no minimum time. Four cases stay, including these three. DownloadRefusedOnce checks the one refusal and its TEXT_140 and minimum time. DownloadRefused4TimesLastAttemptWins sits at the edge where the last attempt still wins. DownloadRefused5TimesAnsweredNo is where the retry prompt appears. The two middle counts sit between these and cost a full transfer each.

The absent lists stay as they are and keep their value. TEXT_126 must still not show when the sync fails. TEXT_134 must not show when the fourth refusal is followed by success. TEXT_136 must not show after any programming failure. The frame counts, the writes expectations, the flash state and the dWaitS and dMinS timing bounds are untouched, so the protocol side of each case is pinned down as before.

After the rework, each case should still show that the right message and detail texts appear in order, and that the wrong-path texts are absent. None of this may depend on markers, indentation or the program prefix. I should run the whole matrix to confirm that every case still finds its texts. The retry case, UnitVanishesAfter20BlocksRetryFindsNothing, matters most, because it now expects five separate strings across two failure pages.